There is no way to bring activities recorded on a watch, or files saved in a folder, onto the training plan from the main application. Users want a File command that imports a device's activities. It should also add library templates for sports the library does not know yet, so those imports are not lost.

Right now main wires up each feature with an Install call against the main frame. The library editor is installed with the dialogs and app.LibraryFilePath(), because it saves the library back to the file it was read from at start-up. The device import has its own command ID, dialogs and a notice in the main window, but none of it is reachable until main installs it. I am giving InstallDeviceImport the main frame, app.Settings() (for watched folders and sport mappings), app.Dialogs() and the library path. The import can add a template when an activity brings a sport the library lacks, so it has to write to the same file the library editor uses. Otherwise the library would be split across two places.

Placing the install after the library and workout list keeps the ordering simple. The frame's showDay hook, which the diary view sets, probably lets the import jump to the imported day. It is worth checking that this hook is tolerated as empty if the diary view is not installed. Tests should cover the import and settings dialogs opening cleanly with an empty watch folder. They should also confirm that a new sport's template ends up in the library file.